The word finder's graphs can fall out of step with the words list. If a word is taken back and another added, the count is unchanged, so moves still use the old word and miss the new one. A list copied over another at the same address can also be mistaken for the old one. Move finding must always match the list's current entries, without rebuilding the large graph for every small edit.

Today TWordFinder::Update decides what to rebuild from the list's address (Source), its Loads() counter and its entry count. The large graph is rebuilt when the address or Loads differs, or when the count drops below LoadedCount + AddedCount. The small graph is rebuilt only when the count differs from that sum. Removing a word and adding another keeps the count equal, so the Added graph keeps the removed word. Removing a read entry and adding one does the same to the Loaded graph. And Loads() counts per list, so copying a list onto the same object can look unchanged. The root problem is that identity and counts do not name the state of the entries.

So I am giving the list a version drawn from one program-wide counter. Every change takes a new version, and a copy keeps its original's. The list also gets a base: its first BaseCount() entries, with a BaseVersion() that changes on read, clear, or removing a base entry, but not when words are added after the base or taken back again. Update then rebuilds Loaded over the base only when LoadedBase differs. It rebuilds Added over the entries after the base whenever Version() differs. Each stored version is set to kNoVersion before its build, so a build that throws partway is redone on the next update. Because the list can no longer be moved (a list moved from would keep its version without its entries), its constructors need a look. RemoveWord has to keep the base rules. Tests should cover remove-then-add of different words at equal counts, removing a base entry, copy-assigning another list into the same object, and an update after a failed build.